The decoded tree for EDID range-limits descriptors leaves out part of the CVT support block. It shows the CVT version, pixel-clock details, maximum active pixels and blanking modes. It does not show which aspect ratios the display accepts, which one it prefers, or which scaling modes it supports. Those bytes are in the data, so users comparing displays cannot see them. Timing counts also read awkwardly when there is exactly one, as in "1 timings". The tree should show the CVT aspect-ratio and scaling information, each tied to its bytes, and timing counts should use the correct singular or plural.

In rangeLimitsNode I build a field for the CVT version and another for maximum active pixels and blanking, covering o + 11 for 7 bytes. I stop there. Bytes 14 to 16 of the descriptor carry the supported and preferred aspect ratios and the scaling flags, and the tree ignores them. I am adding aspectRatioNames, preferredAspectRatioName and scalingNames to CvtSupport at the same time, and the JSON output will use them too. The tree should call those same helpers so both views name things identically and the bit decoding lives in one place.

I'll add the new fields only when r.cvt is set, since these bytes mean nothing for plain range limits. The aspect-ratio field joins the supported names and appends "; preferred" followed by the preferred name. I attach it to o + 14 with length 2 because the preferred ratio sits in the following byte. Scaling goes on o + 16 with length 1. If no scaling bits are set it should read "none", not an empty string. A preferred value of 5 or more already comes back as "reserved (n)" from the helper, so I don't need to handle it here. If no aspect-ratio bits are set, the list comes out empty and the value starts with "; preferred". That is odd but honest, and a test could pin it.

The "%1 timings" strings appear in descriptorNode and twice in baseBlockNode. I'll switch them to countOf with singular and plural forms. I should check that countOf is reachable from all three call sites. descriptorNode is probably called from other files such as the CTA tree, which now includes BaseTree.h. So I'm closing the anonymous namespace before descriptorNode and reopening it right after, which gives descriptorNode external linkage. rangeLimitsNode and videoInputText stay internal. I need to confirm a matching declaration exists in the header.

Tests should cover a CVT range-limits descriptor with known byte 14, 15 and 16 values. They should check the aspect-ratio string including the preferred name, the scaling list and its "none" case, and the offsets o + 14 and o + 16. They should also check that a descriptor or base block with a single timing reads "1 timing" and that larger counts stay plural.